In the log-summary test, gathering the summary's notes into one string uses std::accumulate with a lambda that copies the whole string on every step. It is harder to read than it needs to be and pulls in <numeric> for one use. It should read plainly and keep checking that the expected note appears.

At the moment the test folds summary.notes into a std::string with std::accumulate. The lambda takes the running string by value and returns all + line + "\n", so each step builds a new string. Only then is the result converted with q() and searched for the expected note. A plain range-for that appends q(line) + "\n" to a QString says the same thing more directly. It avoids the repeated copies, and it lets me drop the <numeric> include, which I believe nothing else in this test uses. I'll confirm that before removing it. Other files nearby are getting the same kind of tidy-up, which pulls tangled code apart into plainer pieces.

Behaviour must not change. Converting each line before joining should give the same text as converting the joined string, assuming q() maps std::string to QString piecewise, which is probably true. When notes is empty the string stays empty, and the check only runs when note is non-empty, as it does now. The existing QVERIFY2 with the joined notes as its message still pins this down, so no new test is needed. The same cases should keep passing.